The memory-release test pins more than it should. Besides checking that font files mapped at start-up are dropped and that text still draws afterwards, it also demands that the program's own code and constants shrink by a fixed amount in resident memory and then come back. That check depends on how the compiler lays out the executable and on how the kernel reads pages back, not on anything the program promises. The test suite should keep the font-file check and stop asserting resident sizes of the executable itself.

The test reads /proc/self/smaps through a generic helper, readOnlyResidentKb. It takes a matcher and treats a line as a mapping header when it contains '-' and " r" and has at least five spaces. It counts that mapping when it is not " rw" and the matcher accepts it, then adds up the following "Rss:" values. Two callers use it. fontFileResidentKb matches .ttf, .otf and .ttc. ownCodeResidentKb matches the path of the running executable. To have something to measure, the file builds a 256 KiB constexpr table of LCG values and sums it. ownCodePagesGoAndComeBack then expects at least 256 KiB resident before the release and at least 128 less after it. It also expects the same sum afterwards and 256 again once the table has been read.

Those numbers rest on assumptions the program does not control. The table has to land in a read-only, file-backed mapping of the executable. The harness must not touch much code between the two readings. Readahead must not pull pages back early. Build options such as sanitizers or a different linker would probably move these thresholds. Loosening the bounds would only swap one guess for another, so I would drop the test rather than tune it. The 256 KiB table exists only for this test and goes with it.

With one caller left, a template that takes a matcher lambda is indirection for nothing. I fold the font-extension check back into fontFileResidentKb and keep the same header detection and Rss summing. The early return of -1 when smaps cannot be opened stays as it is. The <array> include is no longer needed. Whether QCoreApplication is still needed for other parts of the file needs a look before trimming includes.

The remaining test still pins the part that matters. After releaseStartUpMemory, fontFileResidentKb must be exactly 0, and "読み上げ中止" must still leave ink at size 61. That shows the font pages were dropped and come back when used, without any claim about the executable's own pages.